The two readers that pull the total size and erase-block size out of an MTD device-info record sit in the updater's flash header under TENV-prefixed global names. Callers should instead get them from a small, self-contained header in the qvx namespace. That lets code that only needs those fields avoid depending on the updater flash API, and keeps the naming consistent with the other qvx helpers.

Today UPDTInitPatchInfo fetches the device info and calls TENVMTDInfoEraseSize(info) to set gEraseBlockSize. It rejects a zero result with a syslog error and returns -1. Both readers only do a little-endian 32-bit load through qvx::le::Get32 at the TENV_MTD_INFO_SIZE_OFFSET and TENV_MTD_INFO_ERASESIZE_OFFSET offsets, so they fit naturally beside the other qvx utilities. I am moving them into qvx::flash as MtdInfoSize and MtdInfoEraseSize, declared in qvx/mtd_info.h. Their prototypes leave the updater flash header, which keeps only a pointer comment. I am not leaving forwarding aliases under the old names, because that would leave two spellings in circulation.

This file now includes qvx/mtd_info.h and calls the new name. The zero erase-size check stays as it is. The MTD whole-device request code and the flash test need the same rename. The offset constants apparently still live in the updater header, so I still need to check that the new header can reach them. The existing test already pins the values: the window size, and 0x10000 for the erase size.